Branch vertices and tacheometric (detail) points hung off a traverse should be computed from the adjusted traverse stations, not from raw observations. The traverse tests do not check this today. It matters most when the traverse has real misclosures: an error in an angle, a leg and a height difference. A block observed from a branch vertex also depends on that vertex being computed first. I want a closing traverse job with deliberate small faults to produce exactly the expected plan coordinates and heights for every station, branch vertex and detail point. It should report the angular and height misclosures and give no messages.

The solver already has tests for synthetic traverses and for how misclosures are reported as known minus computed. Nothing yet pins down what happens to points that depend on the traverse stations. These are a branch vertex computed from a station, and tacheometric blocks whose station is a traverse point or a branch vertex. In a real job these are the bulk of the output. If they were computed from unadjusted station coordinates, or from heights before the height misclosure is spread, the error would be only millimetres. Nobody would notice it from the station list alone.

I want an end-to-end case through solveProcedure on a kind 11 job. The closing data sits in the general texts: start point 1 at 1000/2000/50 with its orientation point, end point 4 at 1200/2100/52 with its own orientation point. The three traverse rows carry faults in an angle, a leg and a height difference, so the adjustment really moves things. The misclosures come out as FB = -0.004 and FZ = -0.01. Because of that, raw and adjusted coordinates differ by a few millimetres. A 1e-6 tolerance then clearly shows which ones the solver used.

I choose the geometry so I can check the expected values by hand. The branch sets up at station 2 with instrument height 1.55 and orients on station 1. Its readings of 35 and 135 give a vertex 100 grads to the right, 40 m about north, with dh 0.8 and target 1.3. Block 3 is oriented on station 2 with a reading of 10. Its readings of 110 and 210 point west and north, with distances 25 and 12.5. Block 5 stands on the branch vertex, is oriented back on station 2 with a reading of 0, and reads 200 at 10 m, so point 8 lies 10 m beyond the vertex along the line from 2 to 5. I note the height arithmetic beside the branch vertex and block 3 rows: station height, plus dh, plus instrument height, minus target height. That way the vertical part is reviewable without rerunning anything.

Point 8 is the edge case I care about most. It depends on a point that is itself derived, so the solver has to finish the branch before it processes block 5. It also has to take the branch vertex's adjusted position, not a provisional one. Heights are another trap: I assert that every Z is a number before comparing it, so a missing height fails clearly and does not pass as a stray value. I also expect exactly eight points, the four stations plus the branch vertex plus three detail points. Duplicated or skipped output would show up there.

The test should pin down that messages is empty, that the job is written, and both misclosure values. It should then check X, Y and Z for all eight points, with a SCOPED_TRACE naming the point so a failure shows which one drifted. I place it next to the existing misclosure test, since it builds on the same closing-traverse setup.

Beyond the test, I still need to look at the solver's ordering of traverse adjustment, branch computation and block computation. If derived points currently read station values before the corrections are applied, that ordering has to change so adjusted values are stored first. Depending on how the branch table is consumed, the block loop may also need to treat branch vertices as available stations.